The online log writes its files in ways that can damage them. Saving the log window over an existing file empties that file first, so a full disk or another write error partway through leaves neither the old contents nor the new ones. Appending a line during logging can stop partway and leave half a line at the end. Each append also costs more than it should. Saving should either put the complete new file in place or leave the old one untouched. A failed append should leave the file ending with its last whole line and report the error. A log file deleted while logging runs must not be created again.

Today `WriteLogFile` opens the target with `openFile(path, "wb")`. That truncates the file at once. It then writes `kLogHeader` and each line with CR LF, flushes and closes. Any failure after the open leaves a shortened file, and the caller only gets "Cannot write file …" after the damage is done. `AppendLogLine` builds the line plus CR LF and hands it to `appendToExistingFile`. That goes through stdio, so every line pays for a seek to the end, and the seek reads back the file's last block. If a write comes up short, whatever reached the disk stays there as a torn last line.

For saving, the project already has a routine that writes new contents next to the target and swaps them in: `replaceFileContents` in SafeFile, which returns `ok` and a `reason`. I use it instead of fixing the stdio loop. A better error check in place cannot undo the truncation that `"wb"` has already done. To feed it I need the whole file as one string. `logWindowText` already builds exactly that text, header and lines each ended by CR LF. I move that into a free `logFileText` that takes the line pointers. Both `WriteLogFile` and `logWindowText` then share it. The loop that collects pointers to the window's lines in `acSaveLogExecute` becomes `windowLines`, and `logWindowText` is built from it. The error keeps the "Cannot write file" wording with the reason attached. The separate "Cannot create file" message goes away, because creation now happens inside the replace routine.

Appending cannot be done by replacement, since rewriting the whole log for every line defeats the point. I write it directly against the OS. On POSIX I open with `O_WRONLY | O_APPEND | O_CLOEXEC` and deliberately no `O_CREAT`, so a deleted log ends logging with an error instead of coming back as a file with one stray line. `O_APPEND` puts each write at the end without a seek. On Windows the equivalent is `CreateFileW` with `OPEN_EXISTING`. The share flags allow read, write and delete, so other programs can read or remove the file between two lines. The error text then comes from `windowsErrorText`. For POSIX I need a small `systemText` around `strerror`.

To avoid a torn line, I record where the line starts before writing: `fstat` on POSIX, `SetFilePointerEx` to `FILE_END` on Windows. If the write loop stops early after some bytes went out, I cut the file back to that size with `ftruncate` or `SetEndOfFile`. If the size could not be read, or cutting back fails, I report `EIO` or `ERROR_WRITE_FAULT` rather than pass off a partial result as clean.

The edge cases are these. Retry on `EINTR`. Treat a write that returns zero as an error (`EIO` or `ERROR_WRITE_FAULT`) so the loop cannot spin. A failing `close` or `CloseHandle` counts as an error only when nothing failed earlier. The function returns `err == 0` on both platforms.

`appendToExistingFile` and the old replace helpers probably lose their callers here. Whether they can go from FileAccess still needs a look. Their tests in the cross-platform file test move to the owners: test_safefile and test_onlinelog. The online log tests should pin down several behaviours. Appending to an existing log adds exactly the line plus CR LF at the end. Appending to a missing file fails with an error and creates nothing. Saving over an existing longer file leaves exactly the header and lines. Saving into a missing folder reports the error and leaves no file behind. A forced short write is hard to stage portably, so it probably stays untested.